The stock restoration file has no header saying what it does or in what order. The other phase files now open with a numbered list of their steps, so this file should do the same. A maintainer can then check it against RIPRISTINA_MAGAZZINO and see how failures are handled.

This file rebuilds the stock columns of one year's articles from their warehouse movements, working on the caller's connection. It has no summary at the top. The sibling phase files (movement writer, open items carry-forward, archive initialisation, opening stock movements, the run) are getting numbered step comments, so this one needs the same header. It should trace RIPRISTINA_MAGAZZINO step by step: the busy pointer; the list of articles whose movements do not sum to zero; its count, with none jumping to the empty branch; for each article, the window's events, the five depot sums from LEGGO_MOVIMENTI and the five stock columns stored; chkRipristinoMagazzino ticked and the run button enabled.

Two edge cases need care in the wording. On success the pointer stays busy. With no movements, the code shows "Nessun Movimento trovato!", closes the window and writes nothing. The comment must also say that nothing is trapped here, because callers such as the opening stock phase and the run's per-company commit depend on failures reaching them. Since only a comment changes, there is nothing new to test. I still need to check each stated step against the body before writing it down.